A planned row can only describe one output file, and its settings are one flat set of fields, such as the byte limit, metadata choice, sRGB conversion, format, framing and resampling. The row needs to carry its settings in clear groups: shape, encoding, and what passes through from the source. It also needs a list of outputs, so one source can later yield more than one file. The sending tests (byte limits, stripped location, colour-only metadata, sRGB conversion) must keep checking exactly what they check today against the reshaped row.

Right now the sending tests build a row through a small `row()` helper. It aggregate-initialises `PlannedRow` with the source, the output path, a format taken from the output's lower-cased suffix, and an empty `RowOutcome`. Each test then sets a flat field, `maxBytes`, `metadata` or `srgb`, and calls `ImageResizer::processRow(planned, box)`. It inspects the result through `planned.output`. Every one of those touch points assumes a single output and ungrouped settings.

Once `PlannedRow` is reshaped, the aggregate initialiser no longer compiles, and neither do the flat assignments. The byte limit belongs with encoding, as `options.encoding.maxBytes`. The metadata choice and the sRGB flag belong with what is carried from the source, as `options.carrying.metadata` and `options.carrying.srgb`. The output path becomes `outputs[0].path`. I want construction of a test row in one place for every test suite rather than in each file, so `row()` simply forwards to a shared `TestImages::planned(source, output)`. The shape tests, which built rows field by field, can use the same helper. I route processing through `TestImages::process(row, box)` rather than calling the resizer directly. With several outputs per row, the real entry point probably needs more than a row and a box. A single test wrapper keeps that detail out of dozens of call sites. Patching each file against whatever the processing call becomes would mean repeating the same edit everywhere the next time it moves.

The shared helper has to reproduce what the local one did. It must give exactly one output, and the format derived from the output's suffix must still be set, because the sending tests never set the format themselves. `srgbP3` relies on that single entry. It rewrites `outputs[0].path` to a second file, clears the sRGB flag and processes the same row again, expecting Display P3 to survive. So the helper must produce an output list the test can mutate in place, not one rebuilt from something else.

Several behaviours must stay pinned exactly. In `sizeLimit`, the written size must equal `outcome.outputBytes` and stay within the limit. When more than one encode happened, the size must reach at least 85 per cent of the limit. `limitedTo` must be valid exactly when the upright size differs from 2048 by 1536. For png, extra encodes must happen exactly when the pixels shrank. `metadataTooLarge` must still report over-limit with the longer side limited to 100. `noLocation` must leave no GPS bytes or tags, and must keep Artist and Creator where the format keeps tags. `colourOnly` must keep a profile and drop every EXIF, XMP, IPTC, comment and maker-note group. The sRGB cases must match Little CMS within one code value. Only the paths to the fields change, so these assertions carry over unchanged in substance.

The same reshaping reaches the other suites. The camera tests set `settings.options.encoding.format` instead of `settings.outputFormat` and read `outputs[0].path`. The shape tests use `settings.options.geometry.size` and put resampling, enlarge, side and frame under geometry. The loading helpers move from `ImageResizer::loadScaled` and `memoryEstimate` to `RowLoad::scaled` and `RowLoad::memoryEstimate`, which the png stream and raw tests call directly. The png damage test now names its output with an explicit `.png` suffix and builds its row through the shared helper. I still need to check any remaining callers of the old fields in the planner and the dialog.

A test of the refactor itself is mostly these suites passing unchanged in meaning. Beyond that, one check is worth having: a row from `planBatch` carries exactly one output, with the suffix the settings ask for. The camera test already asserts the suffix, expecting `jpg` when no format is given.